Today every reader shares one set of fetch-and-convert threads, and the operator cannot size that set. One address that opens many hanging feed requests can take all of the threads and leave polite readers waiting. The operator needs to choose the thread count on the command line. Each address should get only a bounded share of the threads. A server behind a proxy, where every reader shows up from the same address, must not be throttled by those per-address shares.

The options parser already reads the connection limits, timeouts and memory budget. It has nothing for the worker pool. A pool with per-client caps exists in the options (threads, running_per_client, queued_per_client, queue_wait), so the parser has to fill it in. I'll take the thread count from the command line and reject zero. The running share per address should be a quarter of the threads, floored at 1. I derive it when --threads is parsed rather than asking for a separate flag, because one more knob is not worth it. The floor matters because with two threads a quarter truncates to zero, and then no one could run anything.

The proxy case needs handling too. With --max-per-address 0, every reader arrives from the proxy's address, so a per-address share would throttle everyone at once. After all the arguments are parsed, not during the loop, I lift running_per_client to the full thread count, queued_per_client to max_connections, and memory_per_client to the memory budget. Doing it after the loop means the order of the flags doesn't matter. The help text has to describe both the shares and this proxy behaviour.

The test should cover:
- "--threads 12" together with "--max-per-address 0" gives 12 threads and 12 running per client, and per-client memory equals the 1000-byte budget.
- The defaults give running_per_client equal to threads / 4.
- "--threads 2" gives 1.